Right-clicking an empty part of a unit's window, such as the background or a panel, does nothing today. It should open a menu of the view's own actions, for example "Talent board...", so those commands can be reached from the window itself. Clicks on scene items must keep their own menus.

Right now CustomGraphicsView overrides resize, close and change events but not the context menu event. The base QGraphicsView hands the event to the scene, and items take it or leave it. When nothing takes it, nothing happens, so any actions added to the view through addAction have no way to show themselves. I want the scene to keep first claim. So I mark the event ignored, call QGraphicsView::contextMenuEvent, and only if it comes back unaccepted and actions() is not empty do I accept it and open QMenu::exec with those actions at the global position.

The QContextMenuEvent and QMenu includes and the override declaration in the header come with this. I could have used Qt::ActionsContextMenu, but that would skip the scene's item menus. That is why I hand the event to the scene first. A test should check three things: no menu opens when there are no actions, an item's menu still takes priority, and a background right-click shows the view's actions.